The text helpers (making the library's texts readable, JSON string literals, trimming) should not depend on the host layer. Today they pull it in for one question, whether the output takes UTF-8, which ties this low-level module to the host. That makes the helpers harder to build and test alone, and it can form an include loop if the host asks the text module about the locale. Wanted: a text module with no host dependency, and the same terminal output and JSON as now. The header comments should also be shorter.

Right now `terminal_takes_utf8()` does nothing but return `host::facts().utf8_output`, and it is the only reason the text source includes `hosts/host.h`. Next to it, `locale_takes_utf8()` reads LC_ALL, LC_CTYPE and LANG. The host layer probably uses that one to fill in its facts, so the dependency probably runs both ways. `readable()` already takes the choice as a `bool utf8`, so the text code never needs to ask the host itself. The wrapper only hides where the answer comes from.

So I drop the wrapper, keep `locale_takes_utf8()`, and have the two callers read `host::facts().utf8_output` directly. Those callers are `box_line` in the boxes code and `print_lines` in the report code. I could move the wrapper into the host layer instead, but a one-line alias there adds nothing over the field itself. `box_line` is only used by `note_box`, so it moves into the boxes file's anonymous namespace. I still need to check that its declaration goes from the boxes header and that nothing else calls it. The report code no longer includes the boxes and text headers, so I need to confirm that `shown_text` still gets `readable` and the box list through other includes. I also need to grep for any remaining callers of `terminal_takes_utf8`.

The header comments for `readable` and `json_string` get shorter but keep their meaning. That is the contract tests should pin down. A UTF-8 character is kept either way. With UTF-8 off, any other byte from 0x80 to 0xFF becomes '?', except 0xB4, which becomes an apostrophe; with it on, such a byte becomes its Latin-1 character. Trailing line feeds are dropped. `json_string` writes control characters and stray bytes as \u00XX, for example "can\u00b4t". Finally, the text module should build and link without the host.